Reading from the exchange makes the window slow to respond. After each block arrives, the open views are told that the whole block changed, so they repaint every control of that block even when few values differ. Every page's controls are also built when the window opens, though most are never looked at. Views should hear of exactly the values a read stored and never of blocks it did not read. The settings grids should repaint once, with no whole-view refresh. Each page should be built the first time it is shown, and show the model as it is then.

Today the engine reports a finished block through `valuesStored(Block)`. The main window turns that into a field range through `rangeOfBlock`, which runs from the block's first field to its last with the indices at the int maximum. That hands every view the entire Settings, Services, ShortDials or PE block. A separate `settingsGridsRefreshDue` call drives the grid repaint. `buildPages` also constructs every page up front, the dial pages included. The cost comes from that block-sized granularity: a view cannot tell one changed counter from a rewritten block, so it repaints everything.

The fix is to have the storing code report the precise range of each value it writes. The observer then carries `valuesStored(const FieldRange &)` and no block-level call. The window forwards these ranges, and a separate grid refresh, to its views through a paced repaint helper. Pages become builders that run the first time their tab is shown, and an explicit `ensurePagesBuilt` builds the rest when the whole model has to be on screen. I prefer this to keeping `rangeOfBlock` with a cheaper view repaint. The coarse range is the thing that loses the information, and no view can recover it afterwards. A plain `refresh()` after a read would be simpler again, but it is exactly the whole-view repaint I want to avoid.

Most of this work is in the engine and form files. In this window test file I pin the behaviour from the outside. I need a view that records what it is told. The `ProbeView` subclass of `ConfigView` counts `refresh` and `refreshGrids` calls and keeps every range passed to `valuesStored`. Its `told` check asks whether any stored range `contains` a given field reference. I attach it with `setView(MainPage::Setup, &probe)`. I detach it again right after the run, because the probe lives on the stack.

The read test is data-driven over the page the receive action is started from. From the settings page only the Settings block is read and one grid refresh is expected. From the services page only Services is read, with no grid refresh. From the setup page every block is read, with one grid refresh. That needs a `BlockSet` column, so `BlockSet` needs `Q_DECLARE_METATYPE`. A read only tells something if values actually change. Before the run I therefore write the sample `awayFromFactory` configuration into the simulated exchange with `sim::writeIntoExchange`. I then snapshot the window's config.

Afterwards I assert that `refresh` was never called, and that the grid refresh count matches the row. Every field that `differingFields` reports within the read blocks must have been told. Fields from `ExtensionGrid` through `GlobalExtensionGrid` are the exception, since the grid refresh covers them. In the other direction, both ends of every told range must lie in a block that was read. That keeps a Services read from reporting Settings values. I use `fieldKey` in the failure message so a missed field names itself.

The second test covers lazy building. After `show()` the counter edit `edC0` must not exist yet. I change `Counters[0]` and the first service's `BackRing` in the model and then switch `pcMain` to the settings tab. The edit must now read 17, which proves the page reflects the model at build time and not at window creation. `tcSetting` must be visible, and the services combo `cbBackRing21` must still be absent. After `ensurePagesBuilt` that combo must exist with index 5. The new includes for preloading, the sample config and `ConfigView` come with these tests.